Today a call through the binding always copies NumPy arguments for the host and returns every output as a DeviceArray. A caller who wants plain NumPy results must then convert each output, and lending inputs means building LentInput wrappers first. On small calls this overhead costs more than the work itself. The call should be able to lend chosen arguments and return outputs directly as NumPy arrays.

At present `toArgument` turns every Python value into a host array, and `call` wraps each output in a DeviceArray. `lendOrCopy` already produces a Python object, and `takeAsNumpy` hands a device block to NumPy without a copy, but it works on a `DeviceArrayRef`. So a caller has to create that wrapper first and then drop it. In the header I am declaring `lentArgument`, which builds the Argument that `lend(obj)` would give without making the LentInput. A lendable array is lent, or copied if the device will not accept it. A DeviceArray goes through as is. Anything else becomes a device copy.

I am also declaring `takenResult`, which takes a `host::Array&&` directly. It hands over a device array's data as takeAsNumpy does, and copies where it cannot. Host arrays go to `fromArray`, with the device elements of a cell copied back. `call` then gets `take` and a `lend` bitmask, which only reaches arguments 0 to 63. Tests should check that outputs come back as Fortran-order NumPy arrays, that sparse and empty arrays are copied, and that each lend bit only affects its own argument.